The CLI can convert guidance logs, but it cannot report what a spray run actually covered. Users want a report of each log's sprayed area, overlap, skips and applied rate. They want it as a table or as JSON, checked against a field polygon, and optionally exported as GIS layers.

This header holds the CLI's command state. ConvertOptions carries sprayProjection with a bare 0.2 default, and the registration code repeats 0.2 in default_val for the convert option. CommandSet owns the state of each subcommand: the convert and kmlToJob options structs and the bin1Inputs and rq7Inputs vectors. The new report subcommand keeps its options in its own header, so CommandSet needs a ReportCommandOptions member, here called report. That means including cli/command_report.h here rather than forward-declaring the struct, because the member is held by value.

While I am in here, I name the projection default kDefaultSprayProjection as an inline constexpr. That way the struct default and the CLI default_val read from one source. The report path will probably have to project fixes the same way, and a third literal 0.2 would drift. The comment says the number is the window's value after its first second.

Registration still has to call AddReportCommand and route its callback through commands.Select into RunReport. A test should check that convert's projection still defaults to 0.2. It should also check that report parses its logs and the --json, --field and --export options into commands.report.